The include block at the top of the view renderer source is out of alphabetical order, and three polygon constructions in the platform-drawing branch of `ViewRenderer::frame` sit on lines longer than the project's formatter allows. The source should match what the formatter produces, so that running it leaves the file untouched and future diffs carry no formatting noise. Rendering behaviour must stay exactly the same.

The file includes QLinearGradient, QPainter, QFont and QPainterPath in that order, so QFont breaks the alphabetical ordering the formatter enforces. In the `Kind::Platform` case, the `top`, `edge` and `roof` polygons are each built in one long statement from four `project(...)` calls, and each statement runs past the column limit. The fix is to do what the formatter would do. QFont moves up to sit after view.h and before QLinearGradient. For each polygon, I break after the opening parenthesis of the QPolygonF constructor and put the brace-enclosed point list on a continuation line.

I keep all four points in each initializer list and in their current order. That preserves the winding and the values passed to `project`, such as -1.7, -6.0, 4.2 and 4.4. The `far` clamp against 419.0, the brushes and the draw calls do not change. Because the edit is whitespace and include ordering only, no test should need updating. Existing rendering tests, if any, should still produce identical frames. The real check is that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, which I still need to check.